Importing an item file that yields no usable items looks the same as a good import today. The file is scanned and the tree builds, but nothing tells the user that no items were found, and Export can end up enabled with nothing to export. After an import, the user should see how many items were indexed and how many were filed in the tree. When no item loaded, the user should be told plainly that the file holds none.

Right now `buildCategoryTree` keeps one counter, `filed`. It is bumped for every non-nano item and is used only to move the progress bar every 100 items, which it does by calling `setProgress` with `filed * 100 / index->size()`. On success the function returns an empty `cImportResult`, so callers learn nothing about what loaded. The CLI session and the Qt app need two figures from it: how many items loaded, and how many of those ended up under at least one folder. With those figures they can report "no items" or a status line, and keep Export disabled. I'll fill a `cImportResult` named `built` as the loop runs. `loaded` goes up for every item that loads. `filed` goes up only when `folders.filedUnder()` is non-empty. The progress counter stays separate and keeps its old meaning, so I rename it `nonNano` to keep it distinct from the new `filed` field. The function then returns `built` instead of an empty result. The stopped and changed-file early returns stay as they are.

The parallel-build test should pin down two things for any number of workers. `loaded` should equal the number of items the sequential model loads. `filed` should equal the number of distinct ZRIDs attached to nodes in the fake tree.